When a session starts, the plugin works out which perch belongs to the current Claude Code process several separate times: once to snapshot the prior session id, again while refreshing the stored session id, and again for the auto-pick gate. Each lookup repeats the same work, and the steps could in principle disagree about which perch is attached. Session start should identify the attached perch once and have every step that needs it use that same answer, with the visible behaviour otherwise unchanged.

Today plugin_session_start runs its steps one after another, and each finds the perch on its own. snapshot_prior_session_id calls find_perch_by_parent_pid and reads that perch's info file for its old session_id. refresh_info_json_session_id calls find_perch_by_session, which patches this process's perch when only it matches. auto_pick_offer calls find_perch_by_parent_pid again just to get a yes or no for should_emit_auto_pick. Nothing between these steps changes which perch is attached, so the repeated lookups only cost time and leave room for the steps to see different answers.

I will look up the perch once in plugin_session_start, as a const optional id, and pass it down. I'll move the body of the snapshot into a helper that takes the attached perch: it returns nothing when the input carries no new session id, when no perch is attached, when there is no info file, or when the stored session_id is empty. A second helper does the refresh with that perch: when there is a new id, no perch already holds it (probably via find_perch_holding_session), and a perch is attached, it patches that perch's session id. The prior id must still be read before the patch, or it would return the new id. auto_pick_offer takes a bool for whether a perch is attached, and its header comment changes to match. snapshot_prior_session_id and refresh_info_json_session_id stay as entry points that do their own lookup, so other callers keep working. I still need to check that the new refresh matches what find_perch_by_session did.

Tests should check that session start does one parent-pid lookup, that the prior id is the value stored before the patch, that no patch happens when another perch already holds the id or nothing is attached, and that the auto-pick gate gets the attached flag.